vantor-render gives no clue when its command line is wrong. A mistyped option, a missing value or a bad number just leads to a failure exit with no message saying which argument was at fault. Some bad values are also accepted without a word: a size with trailing junk, an empty or non-numeric time, a seed beyond 32 bits, an oversized count. Each refusal should name the option, the value and the accepted form or range. Separately, when the resource archive cannot be opened, the tool should also say why.

Today `ParseOptions` returns a bare false on every failure, and presumably the caller then falls back to `Usage`. The only failure that prints anything specific is a rejected `--set` name or value, with "unknown setting or value". An unknown option, a final option with no value and a malformed number all look the same to the user. I want one small helper that prints the option, the value if there is one, and a reason to stderr, and then returns false. Each early return becomes a single line, and the exit path stays as it is.

Checking the validation itself turns up real gaps. `--size` uses `sscanf` with "%ux%u", which stops after the height and ignores anything that follows, so "640x480junk" passes. If I add a trailing `%c` and require exactly two conversions, trailing characters are refused. For `--time` and `--measure`, an empty string leaves `end` at `next` with `*end` equal to NUL, so it parses as zero. The time check `o.time < 0 || o.time > 1e6` also lets NaN through, because both comparisons are false for it. I will reject `end == next` and write the time range as `!(o.time >= 0 && o.time <= 1e6)`, matching the form `--measure` already uses, so NaN fails.

The integer options truncate before they check the range. `--frames` and `--bench` cast the `long` to `int` first and test the `int`, so a huge value could wrap into range. I will keep the `long`, check it and only then narrow it. `--seed` casts `strtoul` straight to `uint32_t`, so anything above 4294967295 wraps silently. I will clear `errno`, reject `ERANGE` and reject results above `UINT32_MAX`. With a 64-bit `long`, "-1" comes back as a huge value and is refused as well, though on a 32-bit `long` it probably still slips through as the maximum. `--set` has the same narrowing problem from `long` to `int32_t`, so I will add an `ERANGE` check and explicit `INT32_MIN`/`INT32_MAX` bounds, reject an empty value after the '=', and give separate reasons for "not a whole number" and "no such setting, or the value is outside its range". The second reason comes from `SetSettingByName`, which I am not changing. That needs `<cerrno>` and `<cstdint>`.

Where the unknown-option check sits matters. At the moment the missing-value test runs first, so a misspelled last option would be reported as "needs a value". I will list the known options up front and refuse anything else as "unknown option" before asking for a value. That also makes the old trailing else branch unnecessary. Every message starts with "vantor-render:", like the existing ones.

In `Run`, a failed `OpenProgramArchive` prints only "could not open the resource archive". The archive code is gaining `ProgramArchiveError()`, which names the override path and the reason. Its tests expect messages such as "is a directory", "not a regular file", "larger than 1 GiB" and "not a ZIP archive", and an empty string after a successful open. I will print that as a second line whenever it is not empty, and keep the current generic line as it is.

Tests should pin the edge cases. "640x480x" and "15x16" must be refused. An empty `--time` and "nan" must be refused. A seed of 4294967296 must be refused while 4294967295 is accepted. Frames of 0 and 100001 must be refused, and bench values above 1000000. A `--set` value beyond `INT32_MAX`, "Name=" and a value without '=' must all be refused. Unknown options must be reported as unknown even when they come last. Each case should check both the false return and that stderr names the option and value.